The backup profile wizard and the backup profile editor each build their own copy of the backup-alert controls (enable checkbox, "days" label and slider, alert e-mail checkbox and Details button) and of the file/exclusion list views. The copies have already drifted: the editor sets tick marks and a default of 7 days on the slider, while the wizard does neither. Both screens should share one implementation so they look and behave the same.

In the wizard header I declare ListViewFiles and ListViewExclusions as QTreeWidget pointers that a local EntryList helper sets up. I also declare five loose alert widgets (cbShowAlerts, lblAlertDays, TrackBarAlertDays, cbAlertEmail, btnAlertEmailDetails) and an OnAlertDaysChange slot that the slider's valueChanged signal drives. The editor has the same fields and the same slot. The wizard creates its label with a literal "%d" in the text. The editor formats the current value with %1 and sets ticks and a default of 7. Rather than patch each form, I want one alert-controls widget and one entry-list-view widget that both forms use.

The header then forward-declares TAlertControls and TEntryListView, swaps the two list pointers to TEntryListView, and collapses the five alert pointers into one Alerts member. The QSlider and QTreeWidget forward declarations go. OnAlertDaysChange goes too, because keeping the label in step with the slider belongs in the shared widget. OnAlertEmailDetailsClick stays in the form because it opens the form's own e-mail details dialog. Every use of cbShowAlerts and the other alert widgets in both forms, including load and save of profile values, has to go through Alerts. The editor probably still needs QTreeWidget for its SelectedRow helper, so whether the entry view is a QTreeWidget subclass needs a check. Tests should confirm that the days label shows the slider value in both forms, the 1–30 range, and that the list columns match between the two screens.